When the colour file sits in an application folder whose path contains something like "%1", the debug lines written while reading it do not show the real path: the placeholder in the folder name is treated as a slot to fill, so the count of colours read, or some other value, gets spliced into the middle of the path. A file's name should always be logged exactly as it is on disk, "%1" included, so that anyone reading the log can find the file that failed to parse or gave fewer colours. The test for colour-file variants should guard this.

The colour file is read from the application's folder, and two debug lines mention its path: one saying the colour file does not parse, with the JSON error and offset, and one saying how many of the 38 colours were read. The second is probably built by chaining QString::arg calls onto a template, path first. When the path itself holds "%1", the next arg call finds that placeholder inside the already inserted path and fills it, so the logged name is wrong. The layout reader has the same weakness, and its test is being moved to a file named "layout %1.json" for the same reason.

The fix in the reading code is to insert the path so that later substitutions cannot see into it, either with a single multi-argument arg call or by building the message without placeholders for the path. I prefer the multi-argument form because it keeps the message in one template and replaces every marker in a single pass, so text brought in by one argument is never scanned again. Quoting the path alone would not help, since the quotes do not stop the placeholder from being found.

For the test, the existing fileVariants data rows all write the file straight into the test's own folder. I need a way to put the application somewhere else, so I add a folder column: empty means the test's folder as now, and otherwise the application folder is a subfolder of it, set with setAppDirPathForTest on m_dir.filePath(folder). Every existing row gets an empty string for that column, and only a row with a folder writes its file as folder/FileName rather than FileName. I should check that the fixture puts the application folder back between rows, or the change leaks into later rows; and filePath() must follow the moved folder, which is what the "missing" row relies on.

The new row writes an unparsable fragment, "[{", into a folder named "a%1b". That still triggers the parse message, whose regex only anchors on "/color_btn_32.json" and so would match even a mangled path; it cannot catch the bug by itself. What pins it is an exact expectation of the count line: "Colour file \"" followed by m_dir.filePath(file), then "\": 0 of 38 colours read". With nothing readable, the count is 0, and if the old chaining put that 0, or the 38, into the "%1" of the folder name, the expected message would not appear and QTest would fail the row.

I set that exact expectation only for rows with a folder, since those are the ones meant to exercise the path text; the other rows keep their existing expectations. The rest of the row runs the usual palette checks, and with nothing parsed every button should stay white, as in the "not JSON" row.